Several design controls paint their own focus ring, and each one repeats the same inset accent stroke and its own keyboard-focus check. This file's search field is one of them. The focus ring should be defined once so every control draws it the same way and a future change to its look lands everywhere at once.

Right now SearchField::paintEvent fills its rounded shape. When it has focus, it strokes an inner border with kSearchField.ringWidth on a path inset by half the ring width, in Palette::accent(). The same three-part recipe of inset, stroke and accent color is repeated in the bordered-button bezel, the settings tab button and a tool button. Those three also repeat the State_HasFocus plus State_KeyboardFocusChange test. I'm moving both into a small FocusRing header: strokeFocusRing takes the painter, shape, corner radius and ring width, and showsKeyboardFocus takes the style option. Callers then say what they want, and the geometry stays in one place.

The search field keeps its plain hasFocus() condition. A text field shows its ring for any focus, not only focus that comes from the keyboard, so it doesn't use showsKeyboardFocus. Its fill color comes from SystemColors, not Palette, but the Palette include stays. Other files drop Palette where only the ring used it. A check should confirm that the ring pixels match the old output for each control at its ring width.